The burner core still uses the old Delphi-style "T" prefix on its class names, and an "I" prefix on the options view interface, while other code in the project, such as BurnerUser, uses plain names. Mixing the two styles makes the core harder to read and makes new code unsure which convention to follow. The core classes should be renamed in the plain style: the job class, the main class (which is really a burner session), the options struct, the settings type and the options view interface. Every user of these names should be updated to match. Behaviour must stay exactly the same.

In this file the burn job class, TBurnJob, holds a reference to TBurnerMain. Its methods run a burn from start to end: Tell and Fail show messages, Burn and CheckBeforeBurn do the checks, CheckDisc and SpaceMessage test the disc and its free space, and the start, erase and write steps and their status handlers carry the job through. Nothing here is broken. What needs fixing is the naming. The "T" prefix is a leftover convention, and it sits next to names like BurnerUser and shell::JobProgress that don't use it. TBurnerMain also describes the class poorly, because it is the object that owns one burning session: the engine, the image, the device, the progress and the job.

I'm making this a pure rename, with no changes in behaviour. TBurnJob becomes BurnJob, TBurnerMain becomes BurnerSession, TBurnerOptions becomes BurnerOptions, TBurnerSettings becomes BurnerSettings, and IOptionsView becomes OptionsView. In this file that means changing the constructor's parameter type and the class qualifier on every member definition. The bodies stay the same, including the comments about one job at a time and the checks on running_. I considered keeping the old names as type aliases so the rename could be spread over several changes. I decided against it. The names are internal to the project, and leaving aliases would keep both styles alive, which is exactly the problem I'm fixing. One coordinated rename is cleaner.

I'm leaving the engine's names alone: burnengine::TDVDEngineX, IDataImageX and IDeviceX. They belong to a separate layer, and renaming them would spread the change into the engine's own interface. The Qt GUI forms also keep their names: TfrmMain, TfrmBurningOptions, TfrmProcess and TfrToolBar. Those names match form resources, and renaming them is its own job. The GUI's helper types outside the forms do get renamed, though: TMainWindowOptions becomes MainWindowOptions, TEngineEventRelay becomes EngineEventRelay, and TSizeBar becomes SizeBar. That keeps the core and its non-form glue consistent with each other.

Several other places have to change along with this file. The job header needs its forward declaration, class name, constructor and main_ member updated. The session header needs its options struct, class, special members, accessors and member types updated. The console front end uses these names in its Session struct, in MakeOptions, FindDevice, PrintJobHeader, RunJob and Write. The main window header uses them in its comment, its options struct, the ShowSize override, Core(), and the core_ and events_ members. The sources that go with those headers also need a pass: the session implementation, the event relay, the size bar, and the options view implementations such as ConsoleOptionsView and the Qt options form, which derive from the renamed interface. A project-wide search for every old name is the only reliable check, and it should also cover comments and any test code.

There are a few edge cases. Forward declarations that still say TBurnerMain would produce confusing errors about incomplete types, so they need to be found too. The member named main_ and the parameter named main keep their names. That is fine, though "session" would read better, and I'll leave that for later to keep this change small. Names that appear in strings or in saved settings keys must not change, and since this is only a type rename, none should be affected.

For testing, the main thing is that everything still builds and the existing tests still pass, since behaviour should be identical. The console tests that run scripted burns through RunJob and Write should behave exactly as before: the same messages from Tell and Fail, the same space message text from SpaceMessage, and the same end states from FinishJob. After the rename, a search should find none of the old names left in the core or the front ends.